Two GUI tests contain the same steps for adding ground textures: grass, then rock on steep slopes, then snow above a height. One is the UserPathFixture texture setup and the other is the NewUser three-texture test. The copies can drift apart. The wanted outcome is one shared routine that both tests call, with the snow height passed in by each test.

Right now UserPathFixture::generateTexture defines a local lambda `add`. For each texture name it sets `dialogs.openAnswer` to the path under ./groundtextures/, sets `dialogs.textAnswers` to the name, and clicks `texture->addButton`. It adds grass and rock, sets `slopeSlider` index 0 to 30, adds snow, then sets `heightSlider` index 0 to `snowLine`. The NewUser test repeats the same sequence with 750 as the height. Only the snow height differs between the two.

I'll move this sequence into a shared test helper header and call it as addGrassRockAndSnow(*texture, dialogs, height). Both test files will include that header. The slope value of 30 stays fixed inside the helper, because both callers already use 30. The height becomes a parameter, because the callers use different values. The helper has to accept whatever type `dialogs` is in each file. I still need to check that both use the same scripted-dialogs type.

The behaviour of the tests should not change. The checks that follow in the NewUser test should still pass: `dialogs.messages` stays empty and `askedFolder` stays "./groundtextures/".